Frame drawing for a playing movie currently leaves the player's thread: each frame is drawn as a task on Qt's global thread pool while the player's thread blocks waiting for it. The movie's renderer is therefore touched by a thread the player does not own, and a frame's progress depends on whatever else occupies that shared pool. Frames should be drawn on the player's thread itself, so the movie, timeline and renderer are only ever used there.

Today `PlayerThread::run` calls `player.render(size, background)` through `drawOnThePool`. When the global `QThreadPool` allows at least two threads, that helper starts the render as a pool task and blocks on a `std::promise` until it finishes. The aim was to avoid the raster engine splitting large fills across the pool and waiting on them, which costs many wake-ups. The price is that the player no longer controls when its frame runs. If the pool is busy with the application's own work, the frame queues behind it and the player's thread sits blocked. If the pool's threads are ever all waiting on something the player holds up, the frame could probably stall entirely. It also weakens the rule stated at the top of the other file, that the renderer lives on one thread only. Tuning `maxThreadCount` or using a private pool would keep that coupling, so I would rather drop the hop and call `player.render` directly.

This accepts the extra fill wake-ups the old comment warned about, since drawing on a non-pool thread lets Qt split fills across the pool again. In return, ordering and ownership stay simple. The `<QThreadPool>` and `<future>` includes become unused and should go. The explanatory comment in the other file must stop mentioning the pool exception. A test should check that frames are still produced and handed over correctly while the global pool is saturated or capped at one thread, and that playback does not stall in either case.